Listing a channel file and a transponder file side by side gives back only text lines. So the caller cannot tell whether a file was actually read or whether the lines are just the not-found or unreadable message. Callers need to know that, without guessing from the text, before they act on a listing.

Today ListTcsFile and ListTptFile return a plain vector of strings. On success that vector holds the heading, the oversize line and the records. Otherwise it holds the single not-found or unreadable line. Both cases have the same shape, so anything built on ShowListFiles would have to match message text to learn whether a file was read. That is fragile. I'll return a small struct instead: the lines plus a read flag that defaults to false. It keeps the lines exactly as they are and states the outcome directly. I'm not using an optional or an empty vector, because the failure lines still have to be displayed.

The exported ReadListFile in the channels header seems to be going away, or at least leaving that header. I need to look at how the listing code reads files now, and update every caller of ListTcsFile and ListTptFile, including ShowListFiles. Tests should check that read is true for a readable file, even one with no records, and false for both a missing file and an unreadable one. In every case the lines should stay the same.